The open-time checks speak in std::optional, where a present value means failure. RefuseToOpen, UnsupportedSetting and PortLock's take and clearWay all work this way, while the backends' open already returns Result<>. This inversion makes call sites read backwards and invites mistakes. The checks should report success or failure in the same way the backends do, so callers read naturally.

Today RefuseToOpen returns an optional message that is present exactly when the port must not be opened. PortLock::take and clearWay return an optional OpenFailure that is present when another program holds the port or its left-over lock cannot be removed. Both backends then test "if (refusal)" and unwrap with a star before wrapping the message into a Failure for their own Result<>. The Qt backend does this by hand. I'll turn the refusal into a Result<> named for the positive question, MayOpen, and rename UnsupportedSetting to SettingsTaken the same way. PortLock gets an Outcome alias, Result<void, OpenFailure>, and keeps the OpenFailure as the error type because callers still pass it to DescribeOpenFailure. The Qt backend can then return the MayOpen result as it stands.

Edge cases stay as they are. A missing lock folder, or a link error other than EEXIST, must still count as success, so those paths return empty outcomes. The header needs to include base/Result.h, and the ApplySettings comment that mentions RefuseToOpen needs updating. Tests should pin down that each DeviceKind refusal and each unsupported baud or 1.5-stop-bit case yields a failure with the same message as before.